A radio panel reports entering and leaving as focus moves, but when its window is deactivated and activated again, for example when another window or a message box comes up and then goes, the panel reports an exit and a fresh enter even though its focused control never changed. Handlers that react to entering then run again with no user action. Entering and leaving should follow only focus moves within the panel's own window.

Today TRadioPanel::FocusChanged compares the old and new focus widgets and fires OnEnter or OnExit when one is inside the panel and the other is not. When the window loses activation, the new focus is null or a widget in another window, so OnExit fires. When it is activated again, the old focus is outside and the restored focus is inside, so OnEnter fires again. The main form now wires OnEnter to RangePanelEnter and ModePanelEnter, so this spurious re-entry would probably rerun their work whenever some other window comes and goes.

Looking at Old cannot tell me whether focus really left. I will ignore any change where Now is null or belongs to another window than window(). Because window() is asked on each call, this should also hold after MoveIntoPopup. The panel then has to remember whether focus is inside, so the header gets a bool FFocusInside, initially false. A handler fires only when that state flips. A test should move focus into a panel, switch away to another window and back, and check that OnEnter ran once and OnExit not at all. Moving focus to another control in the same window should still fire OnExit.